The folder-list cache header declares test-only hooks, plOlLesungen and plOlBehalten, next to the functions production code calls. Product code can reach them and the public interface looks wider than it is. Test hooks should live apart from the product interface, as the desktop test helpers now do.

This header declares the production interface of the folder-list cache: plOlGelistet, plOlEintragen and plOlVergessen. At its end it also declares plOlLesungen, which counts the folders lookups have read, and plOlBehalten, which turns keeping lists within a batch on or off. Both are there only for tests. The same cleanup is happening in the GTK header, where the desktop-test helpers leave it. I am moving these two declarations to platform/dateien/pruefnaht.h, which is meant for test seams. A separate header keeps the product surface small, and tests include it explicitly. Hiding them behind an ifdef would keep them in this file, so I am not doing that.

The "Off" comment still mentions plOlBehalten, so I am rewording it to say that the call belongs in a test and to point at pruefnaht.h. VELMO_ORDNERLISTEN=0 stays the switch for users. The definitions can probably stay where they are, but every test that calls these two functions has to include the new header. I still need to check which tests do. To confirm the move, the existing tests should still build and pass. One should check that plOlLesungen counts folder reads and that plOlBehalten(false) makes every lookup read its folder with the same results.